Lists and calls count as the same name under one rule when a file is read and under a looser one when the database is checked. "Café" typed two ways, or "Straße" beside "STRASSE", can slip past the store's duplicate checks, and name length is measured in UTF-16 units rather than characters. Importing over an existing list also gives every call a new id, so a call drawn and still on show no longer gets its mark. The store should match names exactly as list files do, and a replace should keep the calls that stay.

Today the store leaves name matching to SQL. `checkedListName`, `checkedCallName` and the lookup inside `importCalls` each build a pattern with `SqlLike::literal` and query with `LIKE ? ESCAPE '\\'`. `find` folds in memory with `SqlLike::matches` so that it agrees with the connection's LIKE. Reading a list file dedupes by a different rule, which the file code is moving to `ListFile::key`: NFC, then upper case, then full case folding, so "ß" and "SS" meet. As long as the store follows LIKE, a name the file reader calls a repeat can be a new name to the database, and the reverse can happen too. That mismatch is the bug.

I'll drop LIKE and the `SqlLike` helper from this file completely. Each check selects the candidate rows without the name condition and compares `ListFile::key` in C++. For list names that is every other list. For call names it is every other call in the same list. `find` does the same over the names it already holds. Pushing NFC and full folding into SQL would need a custom collation or function on the connection, which is much more than these small tables need. One function shared with the parser keeps the two rules from drifting apart again. The error messages keep their wording and still quote the stored name that clashed. The length check moves to `ListFile::length` so a name of 1000 emoji passes, just as the parser now allows it.

The larger change is the replace path in `importCalls`. Right now it deletes every call in the list and appends the new ones, carrying `used` over by `toCaseFolded` name. That mints fresh ids, so anything holding an old id, such as a draw on show, points at nothing or at the wrong call. Instead I'll key the old calls by `ListFile::key`. A call whose key stays keeps its row, id and mark. If its spelling differs, I update `Call_Name` so it is stored as typed this time. Old calls whose key is missing from the new list get deleted by id. New calls get explicit ids counting up from the `MAX(Call_ID)` read before any delete. Because of that, a new call never reuses an id that was deleted in the same replace, and a stale id cannot land on a different call. `keptUsed` counts the kept calls that were marked used.

The lookup of the existing list also changes. I scan all lists and compare keys. A second match still fails with "more than one list is named", and one match without `replace` still fails with "exists already". This now happens before anything is inserted or deleted, all inside the same write transaction, so a failure writes nothing.

Edge cases: the incoming `calls` are expected to be already deduplicated by the parser under the same key. If a caller ever passes two names with one key, the kept path would count the mark twice, and that path needs a look. Order by `Call_ID` changes. Kept calls stay in their old relative order, and new ones follow. So a replaced list no longer reads in file order by id, and anything that relies on that order needs checking. This file stops using `appendCall` in the replace path. Whether anything else still uses it needs a check.

Tests should pin down several things. After a replace, the rows read in id order as kept calls first and new calls after, with their marks. A new call's id is above every earlier one. A call in use before the replace is still the one marked when it is shown. Also covered: refusal of "STRASSE" beside "Straße" and of NFD beside NFC "Café", both as list names and as call names, and acceptance of a name of 1000 non-BMP characters.